When an update fails, kyfw always ends with "Do not switch the Ky off; leave it connected and run the update again." That advice is often wrong. If the Ky dropped off the bus, the user has to reconnect it and confirm it shows up first. If the Ky now reads the built-in versions again, a plain re-run is probably not the command that works; it needs `kyfw update --reinstall`. The failure message should name the exact command to run next, and JSON output should expose that command on its own so scripts can act on it.

Today `Report` builds the failure message from `ky::DescribeFailure(result)` plus one fixed sentence, whatever happened. There are two things that sentence cannot know. One is whether the Ky left the bus, which `ky::LeftTheBus(result)` can tell me. The other is whether the versions the Ky will read now match the built-in ones, which I can work out from `ky::VersionsAfter(ky.info, result)` and `ky::IsSameAsBuiltIn`. I'll pick the command first: `kyfw update --reinstall` when the versions match, otherwise `kyfw update`. Then I'll choose between the reconnect wording and the "do not switch off" wording. The command also goes into `doc["advice"]`, so JSON consumers don't have to parse prose. Keeping it in one helper that `Report` calls keeps the message and the field from drifting apart.

In the tests, the vanish fault should give the reconnect sentence with the advice `kyfw update`. The not-ready fault from a reset Ky should keep plain `kyfw update` and report version 2-5. A Ky set up as mcore=2, xilinx=6 and run with `--reinstall` under not-ready should come back with advice `kyfw update --reinstall` and version 2-6.

To check a message by substring, the test helper needs a new check form, "/pointer~text", which reads the JSON string at that pointer and checks that it contains the text. It has to sit before the `#` size branch. It only triggers when the first `~` comes before any `=`, so existing equality checks whose values contain a `~` still parse as before. There is one catch: JSON-pointer escapes such as `~0` and `~1` in a path would be misread as this form. None of the current checks use them, but it is worth keeping in mind.